With German chosen, an auction log line that carries no count, such as the "paid nothing" line, comes out in English when it is filled with a count like its counted neighbours. It should show the same German text as when no count is given.

Today `translated(text, count)` hands whatever count it gets straight to the active translator. The log fills every line the same way, so a line with no plural, like `texts::auctionLog::PaidNothing`, can arrive with a count of 0. The translator then probably looks for a plural form the text never had, finds nothing, and returns the source, which is English. The fix belongs in `translated`, because that is where the `TextTemplate` is in hand. It can pass the count on only when `text.counted` is set and pass -1 otherwise, which stands for "no count". The alternative is to make the log callers avoid passing counts to uncounted texts, but that would spread the knowledge across every call site. The existing check for a source that comes back for a count of one stays in place.

In the shipped-translations test, inside the German scope, I assert two things. `translated(PaidNothing, 0)` must not equal the source, and it must equal `translated(PaidNothing)`. That pins both that the text is translated and that the stray count has no effect.